Property enumeration (for-in style name listing) returns names in an order that differs from the plug-in we must match. The plug-in lists the furthest prototype's names first, and within each object the newest names first. Scripts that depend on this ordering currently behave differently, so our order should match the plug-in's.

Vm::EnumerableNames walks the prototype chain from the object outward, up to MaxProtoChain steps. At each level it collects computed keys and property names. It uses the seen set so a name already found on a nearer object hides the same name on its prototypes. Everything is appended to one flat vector. That puts the object's own names first and the furthest prototype's last, which is the reverse of what the plug-in produces.

I still want to walk nearest-first, because that is what makes shadowing work through seen. So I keep the walk as it is, but have each level push into its own vector, and at the end join the levels in reverse. Reversing the final flat list instead would also flip the order within each level, which I don't want, since the per-object order is supposed to stay newest first. A test should check that shadowed names appear only once, at the nearer object's position, and that a prototype's names come before the object's own names.